The FlightGear feed keeps its own sense of time. Callers must hand it std::chrono time points from the feed's own Clock, and there is a separate OnTick that sees only the time. I want the feed driven by plain seconds as a double, like a simulation step, with the per-step call also given the offset image. Tests should then need no wall clock: no t0_ anchor and no chrono literals. The behaviour must not change. That covers applying the newest good datagram, reporting each junk reason once, ignoring other machines, and the silence and recovery messages.

Today FlightGearFeed's two entry points take a FlightGearFeed::Clock::time_point. OnReadable gets the time and the image. OnTick gets only the time and uses it to decide when the feed has gone quiet. The fixture anchors everything at t0_, captured from Clock::now() when the fixture is built, and adds chrono durations such as 1900ms or 4s to it. The link test does the same with Clock::now() directly. So the feed owns a clock type and every caller must know it. That fits poorly with a host that steps time forward as a number and wants the same inputs to give the same results.

I'll change the interface so time is a double, in seconds, passed straight through. OnReadable(at, image) stays otherwise as it is. The tick becomes Update(now, image), which also receives the image. The image is probably there so the feed can act on it per step the same way it does on a datagram. Even where it isn't used yet, giving the step call the same shape as OnReadable makes the feed look like every other per-step source. I could keep the chrono type and just convert at the edge, but then tests still need an anchor and literals. A raw double removes the anchor entirely, because the time a caller passes is the time the feed sees.

The silence test is where the exact boundary matters. Under the old scheme it went: a tick at 10s before any datagram, a datagram at 0, still live at 1.9s, no longer live by 2s and 3s. In seconds that becomes Update(10), Deliver at 0, Update(1.9), then Update(2) and Update(3). The assertions stay where they are. live() must still be true at 1.9, and it must be false once the 2 and 3 ticks have run. The test also shows that a tick at 10 before any datagram says nothing, even though that time is later than the first datagram. Silence is only news after something has arrived, whatever order the times come in. After that, junk delivered at 4 leaves the feed down, and a good datagram from a new source port at 5 brings it back. The console must end with exactly four lines.

The Deliver helper now takes a double and passes it through unchanged, with no t0_ + at, and t0_ goes away. The other calls pass 0 where they used to pass 0s. The junk-reason test and the wrong-machine test don't depend on time at all, so only their literals change. With no chrono literals left in this file, the using-namespace line for std::chrono_literals goes too.

Elsewhere, the link test's OnReadable call must pass 0 instead of Clock::now(). Its setup currently calls MarkFlightGearSimulator, and the header that is changing along with this no longer declares that function. The setup should instead call WriteHostIdentity with 0x32800000 and kFlightGearSimulatorCode. That same header now turns FlightGear values into an AircraftState through ToAircraftState and stores them through WriteAircraftState. I still need to check that the link test's sign expectations hold on that path. Any other callers of OnTick or of the clock type also still need a look.

The tests should pin down that the newest good datagram wins, that each junk reason is reported once, and the 1.9-versus-2 boundary. They should also pin down that silence before the first datagram is not reported, that junk does not revive the feed, and that a good datagram from a new port does. Wrong-sender datagrams are counted and leave the image untouched.